Searching a table through the segment-aware pipeline does not always rank the way the in-memory engine ranks the same table. When the table is held in memory with per-shard graphs, its dense side is answered by a separate shard search rather than the path the in-memory engine uses. Dense hits from an exact scan of segment vector files are then rescored from 8-bit data, which blurs exact scores. In hybrid queries, the fused order also shifts with how long each input list happens to be. The same query on the same data should give one stable, faithful ranking whichever way the table is stored.

Right now `segment_steps_for` picks one of three dense modes. If the table is segment-only or holds no vectors in memory, it uses the segment vector files. If vectors are in memory and `read_table_disk_view` found shard graphs (`has_segment_hnsw`), it uses `kShards`. Otherwise it uses nothing. The `kShards` route goes through `dense_segment_step`, which calls `sharded_vector_search` with a budget widened by `room_for_deleted`. Its answer replaces the dense list that the normal in-memory search already produced. So a table held in memory gets a dense list from a different search than the engine's own. That is the divergence: the same in-memory table ranks one way here and another way in the in-memory engine.

The fix I want is the simple one. A table held in memory is searched in memory, shard graphs included, exactly as the engine does it. The segment step only covers vectors that are not in memory, such as after a bulk ingest. I could instead try to tune the shard step until it matches the engine, but that keeps two code paths that can drift apart again. So I'm dropping `dense_segment_step`, the `has_shard_graphs` field on `TableDiskView`, and the three-way enum. `SegmentSteps::dense` becomes a bool meaning "scan the segment vector files", set when the table is segment-only or has no in-memory vectors and there are vector files to read. The header and every comparison against `Dense::kNone` change with it, and `segment_scan_name` tests the bool instead. One visible side effect: an in-memory table that used to report "hnsw_shards" now reports "table_level" unless the BM25 step runs. The stats that the shard step used to set (segments scanned, one worker) no longer appear for that case.

The second problem is rescoring. `dense_file_step` ranks rows by exact dot product over each segment's vector file. The pipeline then runs `rescore_exact` with `view.quant_files`, and in the dense-only case `tier3_rescore` too. For vectors that are not in memory, that rescoring probably reads the 8-bit files, which can only make already-exact scores less precise. I'll track whether the dense list came from the file step and skip both rescoring passes when it did. Lists from the in-memory search still get rescored as before.

The third problem is in fusion. `rrf_merge` receives the lexical and dense lists at whatever length they arrived. The BM25 segment step, the file step and the in-memory search can each return a different number of rows. A document sitting past one list's useful depth still earns a reciprocal-rank contribution and can move the fused order. Before fusing, I'll cut both lists to `budgets.tier2` with `cut_recorded`, so provenance marks dropped rows as "below the fusion depth". The single-list path stays as it is and keeps its own order and scores.

A few edge cases. Deleted-document removal still runs before rescoring and fusion, so cutting afterwards doesn't count deleted rows against the depth. The bm25-step and no-query-vector branches keep their current behaviour. One thing to check: some segments may only have an 8-bit file in `vector_files`. I need to confirm that the file scan over those is still the best score available, since rescoring is now skipped for them.

Tests should pin down four things. An in-memory table with shard graphs returns the same dense ranking through this pipeline as through the in-memory engine. A bulk-ingested table's dense scores equal exact dot products and are not changed by a quantized rescore. The hybrid fused order stays the same when one input list is longer than the tier-2 depth, and provenance records the cut rows. Finally, `segment_scan_name` reports the expected names for each combination.